The helper that runs a test body in a child process without root's rights exists only inside the AtomicFile tests. Other test suites, such as the IniFile tests, need the same thing. It should live in the shared test support so any suite can use it instead of copying it.

Today RunUnprivileged is a file-local helper in an anonymous namespace in the AtomicFile tests. It forks a child. When the effective uid is 0, the child drops supplementary groups and switches to gid and uid 65534; if any step fails it exits with 100. Otherwise it exits with the body's return value. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The IniFile tests are growing cases that probably want the same behaviour, and a second copy would drift from the first.

I'm moving the function unchanged into the dravik namespace of the test support source. Its declaration and comment go into the support header, which now includes <functional>. The support source picks up <grp.h> for setgroups. The AtomicFile test drops its local copy along with the <grp.h> and <functional> includes it no longer needs. Existing tests calling RunUnprivileged should behave exactly as before. The IniFile test now includes <functional> itself.